In the codec tests, the CMYK JPEG test opens its sample files from the test data directory with its own copy of the read-a-whole-file code. A helper that does exactly this already exists, but it is defined further down the file, after that test, so the test cannot call it. The file-reading code should live in one place and every test that needs a data file should share it. Keeping two copies lets them drift apart.

The test CmykJpegsLoadAsTheLightTheirInkLeaves loops over "cmyk-adobe.jpg", "ycck-adobe.jpg" and "cmyk-plain.jpg". For each file it builds a path from ZOL_TEST_DATA plus "/image/", opens an ifstream in binary mode, and copies the stream into a byte vector that goes straight to decoded(). Below SizesAreCheckedBeforeAllocating there is already a free function, data_file(name), that does the same thing and returns the vector. The CMYK test comes before it in the file, and C++ needs a declaration before use. That is probably why the test ended up with its own inline copy.

One option is a forward declaration near the top. It is simpler to move the data_file definition up, just after the JPEG error test and ahead of the PNG and CMYK tests, and delete it from its old spot. Then the CMYK loop body becomes a single call, decoded(data_file(name)). The helper's behaviour stays exactly the same: same path, binary mode, and a whole-stream copy. So the later tests that already call it keep working unchanged, and the PNG test placed after the new position could use it too. The includes for fstream and iterator are already in use, so nothing new is needed there.

One edge case is worth noting. A missing file still gives an empty vector instead of an error. The CMYK test's existing check that pixels.size() is 64 per name will still catch that. No new test is needed because this is a pure refactor, and the existing CMYK and hostile-size tests should pass as they did before.